When a new tag no longer fits in the room the old one left, the whole file is rebuilt: the audio is copied to a new file that replaces the old one. For large files that means rewriting megabytes to change a few bytes, and the file gets a new inode. On file systems that can insert blocks into the middle of a file (ext4 files kept in extents, XFS), a growing tag should be written in the same file, with the audio left where it is. A crash at any point must still leave either the old tag or the new one.

Today `Rebuild` has two paths once it knows the old tag's room (`skip`). If the new tag is no larger than that room, it pads the tag out to the room and hands it to `tagfile::WriteInPlace`, which journals the old bytes and writes over them. Otherwise it pads the tag with `PaddedTag` and writes a whole `TReplacement`. The test `ATagThatFitsGoesOverTheOldOneAndOneThatDoesNotIsRebuiltWithRoom` pins exactly that: the inode changes, and the padded tag ends on a 4096-byte boundary.

The middle ground is to insert whole file-system blocks just before the old tag, then write the bigger tag over the old room plus the inserted space. The audio's data blocks are never read or written. This only works where the file system supports inserting a range, so I want a probe, `InsertBlock`, that returns the block size or 0. Where it returns 0, or where the grown tag would pass `kLargestTagSize`, or where the journal name is already taken by something that is not a journal, the rebuild stays as it is. I considered appending padding after the audio, or shifting the audio myself, but both rewrite the bulk of the file. Rounding the insertion up to a block is the only shape the kernel accepts, and that rounding also leaves the next edit room to fit.

Crash safety is the hard part. Today the journal records an offset, the old bytes and a checksum of the new ones, and recovery puts the old bytes back unless the new ones are all there. With an insertion, putting the old bytes back is not enough: the inserted blocks must also be taken out again, so the file ends up the old one byte for byte. So each journal entry gains the number of bytes inserted and the file's size before the write. Recovery can then tell whether the insertion happened and undo it. The journal format changes, so `ParseJournal` reads the two new numbers only from journals with the current checksum, and older journals still parse. `TCommitGroup::AddInPlace` also needs an `inserted` argument so that grouped writes journal the growth with the rest of the group.

The tests need the same probe, so they can expect the right outcome on whatever file system the test directory sits on. In the fit test, where insertion works, the inode must stay the same, and the file must have grown by a whole number of 4096-byte blocks beyond the old tag and the audio. At least 2048 bytes of padding must be left after the new tag. Either way, a second, larger write must then fit. That follow-up applies to every case that did not fit, so it moves out of the rebuild branch.

The crash test runs today only with a 600-byte tag that fits. I'll add a 9000-byte tag that must grow, and skip it where insertion is unavailable, because a rebuild has no journal to crash in. Its checks have to change. A mended file that keeps the old tag must equal the original bytes exactly. One that holds the new tag must parse to the new frame, with the audio starting right at `tag.Size`, and not at the old tag's size.

The kill test should cover growth under random kills too. The last `kGrowing` files get a PRIV filler sized from the old tag's length, so every write outgrows the room. For those files the size check is dropped. The audio is checked after `tag.Size`, one or two frames are allowed, and a second frame must be all filler.